An archive whose end record names disk 0 and counts one disk can still make zip ask for another part and hang. This happens when its central directory, read from the end record's offset the way zip reads it, holds an entry on another disk. That can happen even when the header sits inside a file name. The split-archive check should catch this case, so the archive is refused before zip is started.

Today LooksLikeSplitArchive reads only the tail of the file. It looks at the end record's disk fields and at a zip64 locator's disk count. If those say disk 0 of one disk, it reports the archive as not split. zip itself goes further. It starts at the directory offset in the end record, taken at face value, and hunts for each central header signature, skipping bytes that are not a header. It then skips each header's name, extra field and comment. So an offset that points into a name can make a planted header count. If that header's disk field is 1, zip asks for sc_loadout.z01. I'll mirror zip's scan rather than parse the directory strictly, because a strict parse would miss exactly this case.

A disk field of 0xFFFF only means "see zip64", so it must not count. The scan reads in blocks up to the end of the file. When a signature is missing it jumps to the next match, or to just past the last spot where a whole header could still start. It stops once fewer bytes than a fixed header remain. The header comment must change to say the check now reads from the directory offset onward. Tests should cover these cases:
- the planted header with the offset pointing into the name, with and without leading bytes;
- the planted header with disk 0 and with 0xFFFF;
- the same archive with the directory read from its real start.

There should also be a check that the real zip really asks for the next part.